The 3D view cannot yet be used from the board area. There is no way to look around the model: the mouse neither orbits, pans nor zooms it. Leaving the view does not hand back cleanly to the board. Restoring a saved view setup also leaves stale 3D state behind.

In the 3D view, a left drag should orbit, and a right or middle drag, or a Shift+left drag, should pan. The wheel should zoom toward the pointer. All of this should apply only while the view is at rest. The 2D board view must keep panning and zooming exactly as it does now. Machines without a GPU should simply stay in 2D.

Today board_view does everything for the 2D canvas in one pass. It reads the frame's input events in order and pans `pose` from mouse moves while `drag_buttons_` holds a button, leaving out the primary button when `tool_claims_drag()`. It zooms or scrolls on wheel events depending on Ctrl, and tracks Ctrl through key events and focus loss. Only after that does it compute `hovered`, run the pointer actions and draw. Nothing in this path hands the frame to a 3D picture, so the 3D states exist without any way to steer a camera.

I want board_view to give the frame to a 3D frame routine whenever the 3D state calls for it and the renderer has a GPU. That routine returns true when it has taken the frame. When a frame leaves the 3D view, it returns false and board_view carries on as an ordinary 2D frame, calling a fade step after the canvases are drawn. For this to work, `hovered` has to be computed right after the invisible button, before the early return, so both paths share it. The event loop also has to move out into its own method that takes a flag saying whether it drives the 3D camera or the 2D pose. Writing a second event loop for 3D would duplicate the ordering logic that keeps slow frames correct, and it would let the button and pointer bookkeeping drift apart between the two views.

Once it is shared, the loop can probably run twice in one frame: once from the 3D routine and again from the 2D fallback when that frame leaves 3D. Replaying the same events would double every pan and wheel step. So I record the frame in which the loop last ran and return early on a repeat. I store the frame number plus one so that the zero the member starts with never matches the first frame.

In 3D the camera should move only when the state is `three_d::On` and a `camera` exists. While the view is turning or fading the pointer must not fight the animation. A left drag orbits through `rotate_camera`. Right or middle (bits 2 and 4), or left with Shift, pans through `pan_camera`, scaled by the view height. The wheel zooms at the pointer. With Ctrl it uses the same exponential factor the 2D view uses. Without Ctrl it turns the scroll points into a zoom, because scrolling has no other meaning in 3D.

Shift needs the same care as Ctrl. I track it from LeftShift and RightShift key events and clear it on focus loss alongside Ctrl. I also resync it from `e.mods.shift` when a button press starts a drag, so a Shift held before the window saw its key event still counts.

Beyond board_view, restoring a view setup should reset the 3D view, and the state names and the status and picture code should follow the new fading and turning states. Comparing revisions should switch 3D off. Tests should pin down several things. Escape from the top 3D view, with a model and camera present, goes straight to fading with no turn. A turning state reports as Moving in the status. State equality distinguishes a leaving turn and never equates NaN payloads. It would also be worth checking that a frame falling back from 3D to 2D does not apply its drag twice.